The interface for the off-GUI-thread picture loading steps is called PictureWork, and its decoding implementation DecodingPictureWork. "Work" says little about what these objects are. The interface and its implementations should get names that say they are the steps of loading a picture, used the same way in the loader, session, window and tests.

Today PictureLoader keeps a shared pointer to a PictureWork in its Shared state and takes one in its constructor. PosterSession and MainWindow pass the same pointer down, and MainWindow defaults it to a DecodingPictureWork. The header comment already calls it "what loading a picture does off the GUI thread", so the type name is what lags behind. This is only a rename with no change in behaviour, so a typedef or alias for the old name is not worth keeping. It would leave two names for one thing. I rename the interface to PictureLoadSteps and the decoder to DecodingLoadSteps, and move the header to picture_load_steps.h.

Everything that names the type has to follow. That means the PictureLoader header and its source, PosterSession's header and constructor, and MainWindow's header and constructor, where I also rename the parameter to loadSteps. The test doubles HungryWork and NeverEndingWork now derive from the new interface. The gated test helper header is renamed to match. No new test is needed. Building everything, and running the existing suite unchanged, pins down that nothing else moved.